The maker program today only sets up the settings store and the file manager and then exits. It never opens its main window or runs the event loop. Nothing stops a second copy from starting under the same user, and nothing reports a startup failure. I want the program to create its long-lived parts in a fixed order, show the main window and run until that window closes. A second start should say Orvella is already running and bring the first copy forward. Scripts and tests need a way to run it with messages printed to stderr, set through ORVBUILD_MESSAGES=stderr.

Right now main builds a QApplication, sets the application name, and creates a QtPrompts, a DesktopShell, a TReg and a TFileManager rooted at the application directory. Then it returns 0. There is no window, no exec loop and no error handling, so the program does nothing visible. TReg is also constructed on every start, even though the settings are probably keyed on the application name.

I want one maker per user, and a second start should have no side effects. It must not read settings or create folders. So the single-instance check goes before setApplicationName and before TReg or TFileManager exist. SingleInstance, with the key "orvbuild" and its default folder, does the acquiring. If acquire fails, the second start shows "Orvella is already running!", calls askRunningToRaise and returns 0. In the running copy, raiseRequested is connected to the main window. The handler restores the window if it is minimized, raises and activates it, and then raises any active modal widget so an open dialog stays on top. Until that connection exists, after frmMain is built, a raise request is probably lost or queued. That is acceptable, but it needs a look in SingleInstance.

Prompts become a pointer to IPrompts so I can choose between QtPrompts and a printing version. I could have added a flag inside QtPrompts, but keeping the headless behaviour in a small local class leaves the real dialogs untouched. The printing class writes "[caption] text" to stderr, turns CRLF into LF, and gives the default answer. Ok returns Ok, YesNo returns No, and anything else returns Cancel. A file dialog returns an empty list, which counts as cancelled. The choice is read once from ORVBUILD_MESSAGES, and only the exact value "stderr" switches it on. The same printing flag makes the raise handler log a line, so a test can see that the first copy reacted.

Module order matters and goes in comments: Reg first, then FileManager, then frmMain. The sound manager, the compiler window and the help module come later, after the main window, and help calls frmMain.setHelp(). Declaring them as locals inside the try block makes them destroyed in reverse order. TfrmMain takes Reg, FileManager and the prompts. If isReady() is false, the default background is missing and its error has already been shown, so main returns 0 without showing anything. I also set the window icon from Artwork::programIcon() once the instance is confirmed.

Any std::exception escaping construction or the event loop is shown through the prompts with its what() text, and a non-standard exception gets an empty error box. After the try, guard.release() runs whether the run ended normally or by a caught exception. The early return for a missing background also ends up releasing the guard, probably through its destructor, which I should confirm. Other files must supply SingleInstance, Artwork, TfrmMain with isReady, and IPrompts with these signatures.

Tests should set ORVBUILD_MESSAGES=stderr. Start one copy, then start a second and check three things: it prints "[Orvella] Orvella is already running!", it exits with 0, and it creates no settings or folders. The first copy should print its "brought to the front" line. A missing default background should end cleanly with its message printed. An unset or different variable value must keep using the real dialogs.